Several source and test files no longer match the project's formatter style. Lines are wrapped or joined inconsistently and includes are out of order. Running the formatter over them produces changes. I want the tree back in its formatted state, with behaviour unchanged, so real changes stop getting mixed with whitespace noise.

In this file, `exec` builds its `why` message on one line that runs past what the formatter allows. In `keepBackup`, the `copy.open` call with `WriteOnly | NewOnly` and the owner read/write permissions is split over two lines even though it fits on one. The column limit looks like 100: the joined `open` line comes to exactly that width, and the `why` line is just over it. These lines were probably edited by hand without the formatter being run. The other files have the same kind of drift: test data rows wrapped differently, long `QVERIFY` calls, and `QElapsedTimer` sorted out of place among the includes.

I'll let the formatter rewrite the files rather than hand-edit them, so the result is exactly what later formatting runs will leave alone. Nothing semantic moves. The `DiskFull`/`DiskError` choice, `sqlite3_free` and the backup copy loop stay as they are. A test can't pin down anything new here. What matters is that the formatter reports no further changes, the build still compiles, and the existing tests still pass.